The quick path for plain decimal words turns too many of them away. Words with more than 16 digits on either side of the point fall back to the slow parser even when the whole word has at most 19 digits. So do forms like "12." or ".5", and these are common in exporter output. Every plain word of up to 19 digits should be read on the quick path, with the same results as before.

Right now the slow branch of the plain-word reader rejects a word when `whole > 16`, when `fraction > 16`, or when `digits > 19`. It builds the mantissa with `digitsValue`, which is limited to 16 digits, and scales with `wholePowersOfTen`, whose last entry is 10^16. Only the 19-digit total is a real limit, because any 19-digit number fits below 2^64. The 16-digit limits come from the helper and the table, not from the arithmetic. I will drop them and keep `digits > 19`. For that I need a digit reader that handles up to 19 digits by splitting off the last 16 and combining with 10^16. The powers table also has to run up to 10^19 so that `wholePowersOfTen[fraction]` stays in range for a fraction of 17 to 19 digits. The new reader needs eight readable bytes past p + n, which the caller probably guarantees through slack, but I should check.

Accepting "12." and ".5" also touches other code. The block indexer has to stop marking a point that has a digit on only one side, and stop marking a sign followed by a point. The 16-byte squeeze has to handle a point in the last byte, because shifting by 8·16 would be undefined. Tests should cover words of 17 to 19 digits split in various ways, words that end or begin with a point, and signed ".5". The adversarial generator should add full-precision formats such as "%.18e".